The device page lets me upgrade firmware, reset to factory defaults, pair and change the key, but it cannot simply restart the adapter. When an adapter misbehaves, the only way out today is heavier than needed or means leaving the application. I want a Restart action on the device page, placed as the first action. It should restart the selected adapter and wait until the adapter answers again. It should say plainly whether that worked, why it did not, or that the restart was refused. It must leave the adapter's name, password and every other setting untouched.

The operations tests drive the window against a simulated tool whose behaviour comes from a state file. The simulator already handles apcm_sta_restart, but only resets pairing to idle, and the window has no button that sends it. The upgrade path already knows how to wait for an adapter that goes silent: restoreConfiguration polls get_hfid manufacturer until an HFID comes back or adapterBackMs runs out. Restart needs the same wait. So I am factoring that loop into askUntilBack with a pauseFirst flag, making the simulator take the adapter away after a restart through the awayMsAfterRestart setting, and adding the button with its handler. This file gains the tests that pin the behaviour down.

Two existing tests have to move. factoryDefault asserts that the focus sits on the factory-reset button "where Configure put it". With Restart as the first action, Configure will put the focus on Restart instead, so that test now gives the button focus itself before clicking. upgradeKeepsName opens pwlctl-sim.json by hand to add awayMsAfterUpgrade. Since ToolDir is getting a setSetting helper, which setFault also goes through, the test uses it and the copy of the file-writing code goes away.

The restart test sets askAgainMs to 1000 and adapterBackMs to 2500, which makes the count of polls predictable. Restart pauses before its first question, because an adapter that was just told to restart will not answer at once. When the adapter is away for 1500 ms, the first question comes at about one second and fails, and the next one at about two seconds should succeed. Scheduling slack is why I accept 2 or 3 get_hfid calls rather than an exact number. When the adapter is away for 60 s, the loop asks at about 1 s and 2 s, then waits only the remaining half second and asks once more as the deadline expires. That gives exactly 3. When the tool refuses the restart with exit code 3, there must be no polling at all. The result window then shows "The adapter could not be restarted." followed by the tool's own output.

The message for "not back in time" divides adapterBackMs by 1000. With 2500 ms that reads "2 seconds", and the expected text says so. The last get_hfid error follows it, which comes from the simulator treating an away adapter as unknown. Success is a message box rather than a result window, so I check the box's text through ModalAnswerer and compare lastResult only in the failing cases.

Beyond the messages, the test should guarantee several things. The first call is apcm_sta_restart for dev1. The total call count is one plus the polls, so there is no rescan and no reset. The log holds exactly one restart line, plus the "restarting" line unless a fault was injected. Apart from the transient awayUntil field, the adapter's stored state equals what it was before, so name and password survive. The button's text returns to "&Restart" after the busy period. Once the result windows close, the focus is back on the Restart button.

I also add rows to the window tests for the button's form, its accessible name and description, and the keyboard case where Alt+C and Alt+F queue up together. Those rows probably need the keyboard selection test's focus expectation for page_5 to change, and that still needs a look.